Script procedure calls are slower than they need to be. A call statement whose target is only resolved at its first run still goes through that indirection on every later run. Plain variables passed as arguments are evaluated through their nodes. The calls should run faster without changing behaviour. A plain variable argument must arrive exactly as the caller held it, of every kind, including in recursive calls.

Today TfsCallStmt::Run with no modificator just calls designator->Eval(). When the designator is a TfsLateDesignatorNode, each run checks bound_ and forwards to the bound node. Once it has bound, the forwarding is pure overhead. My plan is to give the late node TakeBound and mark the statement with lateDesignator at parse time. After the first Eval, settleLate swaps the bound node into designator's place and clears the flag. I can't free the late node, because a recursive call through this same statement may still be running inside its Eval and will return into it. So I park it in settled_. TakeBound returns null if binding didn't happen, and then the swap is skipped.

For arguments, PrepareFrame currently calls arg[i]->Eval() for everything that isn't numeric. bindEvent can set a bit above kPlainVarArgShift when an argument's exact type is TfsVarNode. For those, I copy var->Value directly, which is what its Eval gives. The risk is recursion: a parameter passed to its own procedure is read before the new frame swaps in. A test should cover every value kind, including Int64, float, string, null and object. It should check that the callee's assignment leaves the caller's variable unchanged, and it should use a swapped-argument recursive call, in all four languages.